Two Win32 whole-drag tests, the Escape-cancels test and the follows-the-pointer-and-drops test, open with the same five steps. Each puts the pointer at (30, 30) of the window, presses the left button, waits until the button reads as held, pumps the window's events and starts the drag source with the block and a recording client. The copies can drift apart, and the setup they share, a drag begun from a held button just as the editor begins one, has no name in the test code. The tests should share one clearly named way to start such a drag, and what each test checks should stay the same.

Today both tests in the Win32WholeDragTest fixture repeat the same sequence inline. They call pointAt(30, 30), send MOUSEEVENTF_LEFTDOWN, assert that serveUntil sees VK_LBUTTON held through GetAsyncKeyState, call window->pumpEvents(sink), and assert that window->dragSource().start(...) succeeds. Only after that do they differ: one sends Escape down and up, the other moves to (120, 60) and releases. The repeated part is the real precondition, a drag started the way the editor starts one, with the button still pressed in the window.

I could write a free helper, but it would need the fixture's window, sink and serveUntil. A small subclass, Win32HeldButtonDragTest, with a protected method startWithButtonHeld(block, client) fits better. It names the setup as its own kind of test and keeps Win32WholeDragTest as it is for any tests that do not start from a held button. The helper returns a bool instead of asserting inside, because gtest's ASSERT_* only returns from the function it is written in, and a bool lets each test keep the failure at its own ASSERT_TRUE. The order stays the same: point, press, wait for the held state, pump, then start. The serveUntil predicate no longer captures anything, so it can be a plain non-capturing lambda.

Both tests move to the new fixture. The pointAt(30, 30) call comes out of the Escape test's body, and its comment about the button being held and Escape coming after the start message still holds. In the drop test, the queued move to (120, 60) and the release stay after the start, as before. The ended(client) checks and the expectations on editor.dropped do not change.

There is one edge to watch. If the wait for the held button times out, the helper returns false before it pumps or starts, and the caller's ASSERT_TRUE fails. That matches the old behaviour, where the first assertion stopped the test. There is nothing new to test, since both existing tests already exercise the helper. What they must still pin down is that Escape cancels with nothing dropped, and that the drop lands where the button is released.